When a dropped object is announced, the list that removes its row gets only an owner.name text. It then has to split or match that text, and a name that itself contains a dot can pick the wrong row or none. The drop notice should carry the object's name as the same value the list rows hold, so removal is exact.

Today the session's objectDropped signal passes the kind and a QString, the owner.name text as lists display it. Created and renamed work the same way, but those only make a list refresh, so a display string is enough for them. A drop is different: the receiver has to find and remove one particular row. With only a joined string it has to compare texts or split on the dot, and that breaks when an owner or name contains a dot. Elsewhere the code is already moving to ObjectName for tables, indexes and rename: frmAlter, frmImport, frmMasterB, the search and output queries, and RecordChange.

So I am changing only objectDropped to carry a const ObjectName& and including basics/modIdentifiers.h. The other two signals keep their strings, and the header comment will say so. Every emitter and every slot connected to objectDropped probably needs updating too. A test should emit a drop for an object whose parts contain a dot and check that exactly the matching row goes.